The report layout cannot cope with extreme input. A single very long paragraph, such as pasted text or a long remark, takes time that grows with the square of its length. An indent given in the markup wider than the text area pushes text off the page. A list counter started very high can overflow when it counts letter marks. Table head rows that are too tall are still repeated on every new page. The layout should stay linear in paragraph length, keep indented text on the page, count lists on without overflow, and leave oversized table heads unrepeated.

In `absatz`, the loop that splits a segment into words calls `seg.contains('\t')` on every pass, once for each word. Each call scans the whole segment, so a paragraph of n words costs about n times its length. Whether a segment has a tab does not change inside the loop. I can ask once before the loop, keep the answer in a const bool `mitTab`, and then either take the whole segment or search for the next space from `a`. That keeps the existing rule that tab segments are set whole and removes the quadratic cost. A benchmark over paragraphs of growing word counts, declared with O(n) complexity, should pin this down.

The 'L' command turns its number into `einzug` with `lround(n * 127)`. With no upper bound, a large value puts the text beyond the right margin or past the paper. I plan to round through the shared `massRund` helper, which is why this file needs `render/masse.h`, and clamp the result to `max(0, textBreite())`. Text then starts at the right margin at worst. Zero and negative values still give 0. A very narrow text area must not produce a negative bound, which is why the `max(0, …)` is there.

`buchstabenMarke` takes an int, but the list counter is becoming qint64 so that a high start value can keep counting. The function therefore takes qint64. `k % 26` is now 64-bit, so I cast the sum to char16_t explicitly before building the QChar, which avoids an ambiguous or narrowing constructor. The `k < 1` guard still applies. Somewhere in layout the counter also has to be incremented as 64-bit. I still need to check the places that print numeric list marks for the wider type.

In `neueSeite`, an open table with head rows and no pending head is marked for repetition with `kopfStatus = 2`. If the head is over half a page tall, repeating it can fill every page with head alone. The header gains `kopfZuHoch`, and I add it to that condition so such heads are not repeated. Setting the flag where the head height is known happens elsewhere and needs a look. Tests should cover a huge indent, a letter list started near the int maximum, and a table with an oversized head running over several pages.